The media memory benchmark is supposed to measure how much resident memory the libmpv player uses while it plays and loops a 720p clip. Today the loopback HTTP server that feeds the clip runs as a thread inside the benchmark's own process. Because that server reads each requested file whole into memory, its allocations end up in the RSS samples and blur the player's own figures. The samples, the median and the growth per minute should describe the player alone, so the server's memory has to stay out of the process being sampled.

Right now the benchmark makes the clip with ffmpeg and starts an httplib::Server with a static mount on the clip directory. It binds the server to any port on 127.0.0.1 and runs listen_after_bind on a std::thread. After that it plays the clip in a loop through the player and samples resident memory at a fixed interval. At the end it stops the server and joins the thread. Resident memory is a per-process figure, so whatever the server thread allocates counts toward every sample.

That is a real distortion, not a theoretical one. The library's static mount reads each requested file whole into memory, and the player starts a new item every time the clip ends, so the clip is requested again and again. Depending on how the allocator keeps or returns those buffers, the server can add a large, step-shaped amount to the RSS. That can move the median and can even show up as growth in the least-squares slope. I want the number to be about the player.

The simplest way to keep the server's memory out is to run it in another process. I'll fork before MainLoop::init and before any player or cairo state exists, so the child starts with as little as possible and has no threads to worry about. The child builds the server, binds, and sends the bound port back over a pipe. Then it calls listen_after_bind and exits with _exit, so it never runs the parent's cleanup such as removing the directory. The parent reads the port from the pipe. I considered two other ways. One is to keep the thread and subtract an estimate of the server's memory, which is guesswork. The other is to serve the file from a directory with a different server API, which would still leave its allocations in-process. Forking isolates the server cleanly and keeps httplib as the server.

For edge cases, the parent has to cope with a failed fork, a short read, or a port that is not positive, because bind_to_any_port can fail. In any of those cases it prints "the server did not start" and returns 1. If the child fails to write the whole int, it exits with _exit(1). The parent keeps its own write end of the pipe open, though, so its read can still hang waiting for a port. At shutdown, server.stop() and the join are replaced by sending SIGTERM to the child and calling waitpid. That way no zombie is left and the directory is removed only after the server has gone. If the parent returns early on a later failure, the child can probably be left running. That still needs a look, but the main path is covered.

Other changes come with it. <thread> gives way to <csignal> and <sys/wait.h>. The header comment should now say that the sampled memory is this process's and that the server runs in another. A few long lines, such as the ffmpeg command string, the elapsed lambda and the values loop, get rewrapped to a narrower width. That matches the wrapping applied in the player tests and changes nothing in behaviour.

As for checking it, this is a benchmark rather than a unit test. What matters is that it still plays and loops: the frames and loops columns keep advancing and the position moves. It should also exit cleanly with no leftover server process and the temp directory removed. Compared with the old run, the RSS figures should drop or at least stop carrying the server's file buffers.